A second run of a project can write into takes that an earlier run left on disk. This happens when the project is reopened, when a new project gets the same name, or at start-up. A new take then appends to an existing file of the same format. If the new take is shorter than a second, the earlier recording is deleted. Only a name whose file has another format is skipped today. A new take should never touch a file it did not create, whatever its extension, and numbering should carry on after the existing takes.

Today `OpenTake` hands `naming_.Base()` to the writer and takes whatever comes back. If a file of the same format already sits under that name, the result is `kAppended` and `saving_` goes true, so the new audio lands on the end of an old recording. Only `kMismatch` moves the counter on. It does so by stepping up while `Exists(Base() + ext)` holds, up to `kMaxTakeSearch` (10000) tries, and it looks only at the writer's own extension. `StopSaving` then unlinks `writer_->Path()` whenever `levelCount_ < BuffersPerSecond()`, without asking who made the file. So a short take after an append deletes somebody else's earlier take.

The root cause is that the recorder cannot tell "this take's file, reopened after a capture restart" apart from "a file an earlier run left here." I'll add a `takeFile_` member that holds the path of the file this take created. It is set when `OpenFile` returns `kCreated`. It is cleared in `NextTake`, in `RecordOff`, and in `StopSaving` after the deletion. Appending then stays legitimate only when `Base() + Extension()` equals `takeFile_`. Any other open is a new take. For that case, when `WriterKind(config_.writer) != 0` (what the zero kind means still needs a look), I move the counter to the first number no file in the folder claims. I log "is an earlier recording" and clear the levels. `StopSaving` unlinks only when the path equals `takeFile_`. Otherwise it logs that the take was kept.

I'm not widening the `Exists` loop to more extensions because the set of sibling files is open-ended. There are coded takes (.mp2), level files (.jvu), files with no extension, and leftovers like ".wav.part". One directory read covers them all. `FirstFreeTakeNumber` reads the folder, or "." when the folder is empty, and collects the numbers at or above `counter` that `TakeNumberOf` accepts. It sorts them and walks up to the first gap. If `opendir` fails it returns `counter` unchanged. The mismatch branch then increments the counter and calls the same function, and `kMaxTakeSearch` goes away.

`TakeNumberOf` needs care. The name prefix must match, then up to nine digits, then either the end or a '.'. After that I rebuild the take name from the parsed number with `TakeName()` and compare it with the file's stem. That way "take4.wav" is not take 4 when names are zero-padded, and "take05x.wav" is rejected by the character after the digits. Both functions go in the header, because the project session needs them too. On open it takes the maximum of the stored counter and every listed take's number plus one, and it probes the disk in `Setup` and `NewForRecording` instead of resetting to 0.

With this in place, the existing test `TakeOfAnotherFormatIsNotAppendedTo` no longer reaches the mismatch branch, because the pre-scan already sees take00.wav. Its expected log line changes to "take take00 is an earlier recording, recording into take01". A project reopened after two kept takes now names show02 rather than show01.

A new recorder test should plant "take00.mp2", "take01.jvu", "take02", "take03.wav.part", "take4.wav" and "take05x.wav", then record two one-second WAV takes. It should check that they are kept as take04 and take05, that take00.mp2 is byte-identical, that no take00.wav appears, and that the counter ends at 6. It should also call `FirstFreeTakeNumber` directly from counters 2 and 7 (expecting 6 and 7). It should call `TakeNumberOf` on "take100.wav" (expecting 100) and on "take7" (expecting -1). A session-level test should cover the three ways of running a project again. In each, a sub-second take must leave the earlier take's file and entry alone, and a longer take must get a file and entry of its own.